When the user asks for folders to go to the trash, the trash's own failures end in permanent deletion. If the trash folder cannot be created or opened, or the move of an entry fails for some ordinary reason, the entries are quietly removed for good as if the user had never asked for the trash. That loses data the user meant to keep recoverable. The wanted behaviour is that a failing trash leaves those entries where they were, and the user is told. Permanent removal should happen only where the trash truly cannot hold an entry.

Right now SendToRecycleBin reports one bit per entry: taken or not. Anything not taken goes into the walk's leftovers and is removed for good. That bit mixes up two different cases. One is "the trash cannot hold this": the folder is on another file system, the entry is a link, or there is no /proc to name the folder. The other is "the trash failed": DeletionDate failed, an fstat failed, readlink failed for a transient reason, or SendOne returned something other than kTaken or kOtherFileSystem. OpenRecycleBin has the same flaw. It returns false both when there is no data home at all and when MakeFolders or opening Trash, files or info fails. The caller then sets bin.open to false and deletes everything outright.

So I am replacing the bool with a three-way outcome per entry: kTaken, kForGood and kStays. SendToRecycleBin starts every entry at kStays, so any failure path that returns early leaves things in place by default. Only the paths that mean "cannot hold" set kForGood: a PathOf result of kForGood, a different st_dev, a link entry, or kOtherFileSystem part-way through. In that last case I mark the entry at i and every entry after it, since none of them can go. OpenRecycleBin gets a matching state: kNone when DataHome is empty, and kFailed for every other failure, including the ids count not reaching 3. The root-emptying caller shows the cannot-delete notice on kFailed and stops instead of falling back to deletion.

PathOf is where the line is finest. If readlink fails with ENOENT or ENAMETOOLONG, that means /proc is missing or the path is too long, and the trash could never record it, so that is kForGood. Any other errno is kStays. A zero-length result, one that fills the PATH_MAX buffer, or one not starting with '/' also counts as kForGood, because the Path= line could not be written truthfully. I considered folding PathOf's failure into the same early return as the fstat checks. That would lose this distinction, so PathOf returns the outcome itself and the caller copies it onto every entry.

DataHome switches from std::getenv to System().getenv. That lets a test control XDG_DATA_HOME and HOME through the same seam as readlink and fstat, and it makes the kNone versus kFailed split reachable in tests. I still need to confirm that the System interface actually offers getenv.

Other parts need to change with this. The walk's SendBatch has to read the new vector. It should push kForGood entries to leftovers and mark kStays entries as staying, so they and their parents are reported rather than silently skipped. The Windows side has to produce the same type. Its shell cannot tell a failure from a drive without a bin, so there everything not taken probably has to remain kForGood. The header declaring Binned and BinState, and every other caller of these functions, still need a look.

Tests should pin down several cases. A readlink failing with ENOENT or ENAMETOOLONG yields kForGood for all entries, while another errno yields kStays. A failing fstat or DeletionDate yields kStays. Differing st_dev yields kForGood. Links always yield kForGood. kOtherFileSystem turns the current and remaining entries into kForGood but leaves earlier ones as they were. OpenRecycleBin should return kNone with no usable XDG_DATA_HOME or HOME, and kFailed when MakeFolders or one of the subfolders fails. Finally, emptying the root with a failed bin should remove nothing and show the notice.